When a command word is written inside another command's block, the checker says nothing specific, so authors do not learn that the command is misplaced. It also flags object and attribute names used as effect targets, which many authors write and which no published list includes. Misplaced commands should get their own diagnostic naming the enclosing block, and unlisted effect target names should get the same lenient treatment as effect parameters.

Right now the token check handles an alias inside a block specially and then moves on to the keyword checks, such as stray braces. A name whose NameIndex entry is marked as a command, but which sits inside a block, gets no diagnostic that says what is wrong. I want a separate CommandInBlock diagnostic, added to the DiagnosticId enum, that reports the token and the outer command's name. I take the node's index from its position in m_tree.nodes and look up its enclosing block in m_enclosingBlock. If the block's name has no entry, I fall back to "{". The check goes right after the alias case so that it runs before the keyword branch.

For effects, the EffectParam case already turns an unknown name into UnlistedEffectName. EffectTarget should behave the same way, because played scripts use object names there that no list has. Tests should cover a command nested inside another block, with the message naming that block. They should also check that an unknown effect target gives UnlistedEffectName rather than the stricter diagnostic.